Refreshing a directory full of server records is slower than it should be. For every record, each question (is the lock file there, what pid does it hold, is the ini file present, may I start it) makes the kernel resolve the whole absolute path again. Asking whether a record can be started even hits the file system on every call, for example on each redraw. A scan already has the listed directory open. It should be able to refresh its records relative to that directory, and the start permission should be settled once per refresh, not on every query.

Today `canStart()` calls `access(_path, R_OK|W_OK)` every time anyone asks. `refresh()` reads the lock file through `readLockFile(_lckFile)` and, when the server has stopped, checks `isValid()`, which stats `_iniFile`. All of these take full paths from the current directory. A scan that lists a parent directory and refreshes every record in it therefore walks every component of every path, several times per record. The parent it just listed is right there and could serve as the starting point.

I want `refresh()` to keep its meaning and gain a sibling that takes an open descriptor and the path it names. Both funnel into one private `refresh(Lookup)`. The `Lookup` either stays at `AT_FDCWD` with nothing skipped, or holds the parent fd and skips the parent's path plus its "/" in each file name. That way `_path`, `_lckFile` and `_iniFile` all become short relative names. The skip is `_path.size() - _displayName.size()`. This relies on `_displayName` being the last component of `_path`, which is probably how it is set, but I need to check that. It also relies on the lock and ini files living inside `_path`. I only take the relative route when `isEntryOf(_path, parentPath)` holds, meaning exactly one component below the parent, with a trailing slash on the parent or a root parent handled. Anything else falls back to the plain lookup rather than guessing. `pidValueFromLockFile()` keeps using the plain lookup.

`canStart()` becomes a cached `_canStart`, computed at the top of every refresh with `faccessat`. It is false until the first refresh, and the header comment has to say so. Callers that query before refreshing need a look. The lock file reader, `pathKind` and `readRegularFile` need `PathAt` forms, directory listing a descriptor form, and the scan must keep its listing descriptor open, close-on-exec, while it refreshes.

Tests should show that refreshing through a parent fd gives the same server, entry and start states as a plain refresh. A record not directly under the given parent must still refresh correctly. `canStart()` must be false before any refresh and must change only at the next refresh after a permission change. `isEntryOf` needs cases for a trailing slash, "/", nested paths, and the directory itself.